Keys get stuck in the game. If a key is let go while a menu, a help box or another window has the keyboard, the release never arrives and the ship keeps steering or thrusting. Tapping Alt also takes the arrow keys away from the game. When the window gets the keyboard back, nothing should stay held that the player has let go.

Right now Form1's key events go straight to Form_KeyDown and Form_KeyUp. On an ActivationChange, changeEvent only resyncs the shift state. That covers another window taking over, but not a menu or a help box inside our own window, where activation never changes. Any key released in the meantime stays pressed in the game state. So I'm replacing changeEvent with focusInEvent, which fires whenever the keyboard comes back. It resyncs the shift state and then lets go of every key the window still has as held. A key the player is still holding returns with its next auto-repeat.

To do that, the window needs a record of which keys it has pressed. I'm adding a HeldKeys member, held_, and sending presses and releases through it with the Keyboard holder. Pads feed the same record, so a key held by both the keyboard and a pad is released only when the last one lets go. A keyboard release of a key that only a pad holds must leave it held. Tests should pin down both cases. For the Alt tap, the menu bar gets a style that stops it taking focus. The old Alt test goes, and its replacement still needs settling.